Every render comes out at the seal's full canvas: the PNG, SVG or PDF keeps all the empty area around the frames, so anyone placing the seal in a document has to trim it by hand. Users want a `--crop` option that trims the output to the seal's visible outer edge, with an optional margin in millimetres. A template or preset that carries its own physical size should render at that size when no size is given. An ellipse frame should also count as the seal's outer edge when sizing it, just as circles and rectangles do.

Today `EncodeSeal` always sizes its output from `doc.Width` and `doc.Height`. For PNG that is the canvas times the physical-size scale; for vector pages it is the canvas times `unitsPerPixel`. The renderer draws the whole area into that, so empty canvas around the frames always ships. `SealOuterExtent` looks only at circle and rectangle frames, so an ellipse-framed seal falls back to the canvas size and comes out too small for a given `sizeMm`. A document's own `SizeMM` is never consulted, and a seal loaded from a template or preset with a real size renders at 96 dpi pixel size.

For cropping I need the seal's visible bounds in seal pixels. I'll add `SealOuterBox`, which walks the frames the renderer would actually draw: a line colour with positive width, or a fill, at least one pixel on each side, and of type circle, rectangle or ellipse. It places each frame where the renderer places it: centred with `TruncToInt` of half the leftover, half a pixel in, and a circle at its shorter side. It then adds half the pen beyond the curve. If no frame qualifies it returns the whole canvas, so cropping never yields an empty box. I could have derived the crop from `SealOuterExtent` as a centred square, but that ignores pen width and the exact placement. It would also cut a wide rectangle wrong, so a real box is better.

The margin is given in millimetres and the box is in seal pixels, so the conversion factor differs per output. For PNG, seal pixels per millimetre is dpi over millimetres-per-inch, divided by the scale. For vector pages with a size, it is the outer extent over `sizeMm`; without one, the 96-dpi default per millimetre. A small `cropBox` helper takes that factor and grows the box on every side. It returns nothing unless `cropMm >= 0`, written as a negated comparison so a NaN default also means "no crop". The output size then comes from the crop box instead of the canvas, and the box goes to `RenderSealScaled` and `RenderSealOnPage`. Those need an optional crop parameter that shifts the device origin. On the bitmap side the shift is rounded to whole pixels and the seal is still laid out on the full canvas. That needs a `SetDeviceOrigin` on the graphics object, and the Cairo side-size checks must see the cropped size.

For the document's own size, I'll copy the given options and fill in `sizeMm` from `doc.SizeMM` only when none was given. For PNG without a dpi, I'll also pick `kDefaultPrintDpi`, because a physical size at 96 dpi is rarely what anyone wants from a print template. An explicit `--size-mm` or `--dpi` still wins. The usage text should say so, and the command line gains `--crop [MM]` with an optional number, plus preset loading and listing.

Edge cases: a frame with only a fill and no line gets no pen allowance. A zero-margin crop should hug the outer pen edge. The `std::min`/`std::max` of the first frame must seed the bounds; the `any` flag handles that. A huge margin can push the bitmap past `kMaxBitmapSide`. The existing failure path then reports the cropped size, since `w` and `h` are computed from the crop first.

Tests should pin down several things. A cropped PNG should have the expected pixel size for a known circle seal at a known dpi and margin. A cropped SVG/PDF page should have the expected size. Without `--crop` the output should match the current full-canvas size exactly. An ellipse seal should scale by its larger side. A template carrying `SizeMM` should render at that size and at the print default dpi when neither option is passed.